The document I/O code should stop depending on the configuration layer. Today the error-code and backup helpers build user-facing messages from the language table, and the subtitle reader quietly falls back to the display-time rule from settings. This keeps the document code from being used or tested without the program's configuration loaded. Document code should report codes and results only. Message wording and settings lookups belong to the callers.

Right now IOErrorText maps each I/O code to a Texts entry, falling back to CommonError, and returns prefix, space, code, colon, text. BackupErrorText turns a BackupResult into TooManyBackupsText, or into Texts.BakNotCreated plus the backup name through CodePage. Both pull in config/language_table.h. The reader's ReadSubtitles overloads default their rule to DisplayTimeRuleFromSettings(), so a caller that leaves the rule out silently depends on global settings. I will delete these two text builders and their declarations, drop the language_table includes, and make the rule parameter required. Making the rule required is better than keeping the default, because the default hides the settings dependency at every call site. A separate settings-free default would only move the problem.

Every caller of IOErrorText and BackupErrorText, and every caller that leaves the rule out of ReadSubtitles, then breaks. Probably these callers sit in the UI or command layer, and the formatting moves there with the same output: same prefix format, the same CommonError fallback for unknown codes, and the backup name still in the code page. That still needs a look. Tests should pin down that the reader works when given an explicit rule, that IOErrorCodeOf and CreateBackup return unchanged codes and statuses, and that the relocated formatting produces identical strings.